The tests for completeness claims on volume files and for the memory and file-kind checks have grown long and repetitive. Each format has its own test, each refusal is caught with its own try/catch and ADD_FAILURE block, and one compressed-stream assertion compares a value with itself and checks nothing. Adding a format or a case means copying a dozen lines. I want the claims tests rewritten as one compact, uniform set of cases covering every format, attached and detached data, and the "not measured by other formats' rules" guarantee, so that gaps are easy to spot and new cases take one line.

Today each format has its own TEST. NRRD covers attached, detached, self-referencing, missing, gzip and ascii data. MetaImage covers LOCAL, a detached file, deflated data and LIST. There is a VTK binary/ascii test, a NIfTI single/pair test that also probes CheckHeaderSane, a DICOM/MRC test, a damaged-versus-cut gzip test, and a memory/names/file-kinds test. Many files are built with Bytes and Join helpers, and several expected exceptions are caught in an inline try/catch with ADD_FAILURE. The NIfTI header builder does one memcpy per field through a local array. In the compressed-stream test, one EXPECT_EQ compares InflatedBytes with a ternary that evaluates to the same call, so it can never fail.

Nearly every case has the same shape. Write a file, call CheckFileComplete with a claim that should fit, then call it with a claim one byte larger and expect a message fragment. So I will make it a table. Each row holds the file name, its bytes, the format, the claim that fits, and a fragment expected when the claim is one byte larger. A zero in the fits column skips the passing check, for cases like a missing data file where nothing can pass. An empty fragment means "any message, or none". An empty string is found in any string, so for the fitting NIfTI rows, where sizes come from the header and not from the claim, and for DICOM and MRC, which must not be measured, the second check reduces to "does not crash". The one-byte-larger claim for those rows still goes through the call.

Refused, a template taking a callable, replaces the try/catch blocks. It returns the VolumeFileError message, or an empty string when nothing is thrown. The memory and CheckReadable checks use it too. A Text helper builds header text plus trailing zero bytes, which removes the need for Join. A typed Put over an initializer_list writes NIfTI fields at byte offsets. The pixdim run and vox_offset are contiguous from byte 76, so one Put of nine floats sets both. The Nifti builder carries its data length, 68 by default: the 4-byte gap to offset 352 plus 64 voxels. The deflated MetaImage payload is compressed in place into reserved space, which removes the Deflate helper.

Edge cases. The detached MetaImage and the LIST rows reuse c_data.raw, so fewer temp files are needed. The NIfTI pair needs two headers, p.hdr with a full p.img and q.hdr with a 63-byte q.img. Both must exist before the loop, because each case writes only its own file. The DICOM and MRC rows keep a claim of 1 << 30 to show that a huge claim is accepted there. The cut-stream check stays outside the table. It drops the last byte of the gzip file and expects the exact "compressed data ends early" message. The tautological assertion goes away.

Some checks have no row. These are the header-itself data file, the damaged-CRC stream, the NaN sform, the huge offset, the 12-dimension message and the FIFO refusal. Before I drop any of them I need to confirm that another test covers it, and keep or move anything that is not covered. The includes change with the file: sys/stat.h and cmath are no longer used, and initializer_list is. I still need to check where std::ifstream comes from.

The test must still pin down each format's boundary: the fitting claim passes and one more byte is refused with the right wording. It must also pin the "(data file " suffix for detached data, the missing-file messages, the exact cut-stream and memory messages, and the rule that DICOM and unknown formats are never refused by other formats' rules. A failing row should print its file name.